Tests for the Pecos AD converter keep spelling out long expected line lists by hand. Each detector's switch-on or switch-off commands are written out, and the helper that concatenates line lists is private to one test file. The other test files need the same expectations without copying them, so that the expected traffic stays consistent and readable.

A driver test file currently has its own file-local Join over Lines. The connection tests now need the same concatenation, because an init can switch off what a new session leaves behind before it logs in. They also need the command lines that an AD converter sends for its detectors. When the detectors are switched on, each name gets CMD-name-ENABLE-YES followed by CMD-name-ACTIVATE-YES. When they are switched off, each gets only CMD-name-ENABLE-NO. Writing those out for eight detectors in every expectation is error-prone. So I am moving Join into the shared PecosTest header as an inline function and removing the local copy. Next to it I am adding a helper that takes a state and a list of names.

Any state other than "on" counts as off, which matches the two command shapes. Names are the bare detector names, with no "REQ-" prefix, matching the command names the converter derives. Tests should compare the simulator's Received lines against these built lists. That includes the case where a retried init ends with a switch-off.